The UI output tests share process-wide colour state. Each test flips colour on or off for stdout or stderr through a global setter and relies on teardown or the next test to put it back. Output is captured with a separate stdout capture helper. Because a forgotten reset leaks into later tests, results depend on test order, and the setup is repeated across suites. Tests should instead get isolated, self-restoring output streams. Each test declares whether colour is on for standard output and standard error, reads back what was printed, and leaves nothing behind when it ends.

Right now the output tests toggle colour with `set_color_enabled(Target::out, ...)` and `set_color_enabled(Target::err, ...)`. `OutputTest` is a fixture whose only job is a `TearDown` that switches stdout colour back off. `StatusLineForms` turns err colour off partway through and never restores it. The snapshot and history suites do the same thing in `SetUp`, and the snapshot suite captures stdout through `test::StdoutCapture`. That is global mutable state with cleanup done by hand, and one missed reset is enough to make test order matter.

I'm leaning on the scoped `ui::TestStreams` helper the other suites are moving to, which `ui/output.hpp` now pulls in through `ui/streams.hpp`. The test constructs it with options for out and err, such as `{.color = true}`. When it goes out of scope the previous streams come back, and `io.out()` returns what was captured. Because the object owns both the colour setting and the capture, the fixture class and its `TearDown` stop being needed, and the tests become plain `TEST`s. I prefer this to keeping the fixture and resetting more flags in teardown, because a scope cannot forget to restore.

`StatusLineForms` needs two configurations in one test. I put the plain case in an inner block so its `TestStreams` is torn down first. Then a second instance turns colour on for out and off for err. That lets the `Target::err` assertion render without escapes while the out assertion does render them, and nothing is mutated mid-test. It is probably worth checking that the default with no options means colour off for both streams, since `HeadingPlain` depends on that. `RuleIsSixtyBoxCharacters` doesn't look at colour, so it needs no streams object.

The tests should pin down the exact escape sequences when colour is on, the plain strings when it is off, and the independence of the out and err targets. Other places that call `set_color_enabled` or `StdoutCapture` still need a look so they can move over as well.